The Qt main window hardcodes its own menu titles, item texts, status prompts, keyboard shortcuts, idle message, lock-key indicators and window title, and a native Windows window is meant to show exactly the same. With two copies kept by hand, any wording, key or command edit has to be made twice, and the two windows drift apart. Both windows should draw the menu, keys, prompts and status texts from one shared description and run the same commands through the same handling. The document's paths and title should also match between them, using the system's separators.

Today CreateMenus builds every QAction by hand through a small item lambda. It gives each one literal text and a status tip, and it fills the actions_ members one by one. Keyboard-only actions (new, open, save, help) go through a second lambda that hangs them on the window. Then each action gets its own connect call to a member slot or a view method. The status bar's idle text "For Help, press F1" and the "CAP", "NUM", "SCRL" indicators are literals too. The title is built from doc_.title() plus " - " plus the application name, and the document works in QString paths.

That is fine for one window, but the native window needs the same menu, the same prompts and the same keys. Copying the literals again would leave two sources to keep in step. I want the Qt frame to read the shared menu table, the shortcut table and the status texts, so that the wording lives in one place. Every command is named by an integer id rather than by a slot.

So I loop over the menu table. A separator entry adds a separator. Any other entry makes an action with its text and prompt, sets it checkable if the table says so, and records it in a map from command to action. Shortcuts come next. If the command already has a menu item, the key goes onto that item. If not, the map slot is still null, so I make a bare action, add it to the window, and store it there. Keys are appended rather than set, so a command can have more than one. KeyOf turns a letter (counting from 'A', so uppercase is assumed) or a function-key number into a Qt key and adds Control and Shift as flagged. Every action except the status bar then triggers OnCommand with its id. OnCommand lets view_.OnCommand claim the command first, which covers base path, save setup and restore. The frame handles the rest in a switch. Help topics, help and context help all lead to OnHelp, which probably keeps what the old Shift+F1 on the help action did.

There are some edge cases. A checkable item starts checked. That suits the status bar, which starts visible, but any later checkable item would need a second look. The status bar is left out of the triggered dispatch because its toggled signal already shows and hides the bar. The actions_ members are read back from the map with operator[]. A command missing from the tables would quietly give a null pointer, and the connect on actions_.statusBar would fail at run time, so the tables must hold every command that I read back.

Other code has to follow. The header needs OnCommand and a contextHelp member, and the view needs an OnCommand that reports whether it handled a command. The document moves to std::string paths with a windowTitle() that already includes the application name. The frame passes paths through QDir::toNativeSeparators and PathBytes, shows them with PathText, and takes the save-failure text from a shared constant. The form gets its size and controls from the shared form layout in the same way.

Tests should check the tables themselves. Menu commands and keys must be distinct, every item must have a prompt, and each key must have exactly one of a letter or a function key. The tests should also check that the document's title reads "Untitled - Tovarin" before a save and takes the file's name after one. A test that drives the native window through its messages would confirm that both windows really behave the same.